The header for the oscillogram loader leaves callers guessing. It does not say where the record position starts, whether records arrive in file order, when reading stops and which stops produce a message, or whether memory grows with the file. Please document that contract.

Today the header says only that `recordPosition` counts over accepted records. It says that `LoadOscillogram` lists the carriage table, feeds every data record to `FeedRecord`, and writes messages to standard error without a timestamp. Anyone calling it for a long passage still has to read the loader to learn the rest. That includes the starting value of the position (the data start, 21504), that it grows by each accepted record's size, and that records arrive in file order. It also includes how reading ends. A trailing piece shorter than a record, or a payload length above 12, stops reading silently. A payload length below 12 stops it with a message naming the record's offset.

I am putting this in the comments rather than leaving callers to infer it. Before writing it down I need to check each statement against the loader, especially the exact comparisons with 12 and the claim that memory use does not grow with the file. Tests should pin down each stop condition, whether a message appears, and the offset it names.